The source's formatting is inconsistent: some long statements are wrapped at a narrow width, and constructor initializers and operator breaks vary from file to file. Reformat everything to one consistent style with a wider line limit, so that reading and reviewing diffs stay predictable. Behaviour must not change.

In this file, RunList prints each add-on's name, version, path and short description, and the stream expression breaks before the newline literal only because of the old narrow width. The same is true of main's add_flag call for "-v,--verbose", whose help text sits on its own line. Across the project the wrapping is uneven. Some files put binary operators at the end of a line and others at the start. Constructor initializers sometimes share one line and are sometimes split with leading commas. Short member bodies are expanded in some places and not in others. The cause is a narrow column limit plus missing or uneven formatter rules.

I am applying one rule set to every file: a wider column limit, operators leading on continuation lines, one initializer per line, and short functions kept on one line. The add_flag call joins into a single line, and the stream expression loses its break before the newline literal but still spans two lines. This is whitespace only: the printed output, the flag text and the fallthrough setting do not change. A test only needs to show that the build and the existing output and option checks still pass unchanged.